The installer needs to compare the package's copy of an entry with a file on disk and tell the user in its own words when they differ. Today extracting a package entry always pops the package's own "decompress error!" or "MD5 error!" boxes, so the user would see confusing extra dialogs. Extraction with the same checks but no boxes is wanted.

Today `ExtractEntry` reports faults itself. It calls `ShowMessage` when `SizeCanBeTrue` refuses the header, when the digest does not match, and when `DecompressExact` comes up short. The `ExtractReport` already records each of these faults, so a caller that reports to the user itself has everything it needs except silence. I don't want to add a flag to the public `ExtractEntry` signature that every existing caller would then carry. Instead I'll move the body into an internal `Extract` that takes a `showMessages` switch, and keep two thin public entry points over it.

A refused size still returns false before anything is allocated. A damaged body is still delivered, so the quiet call returns true with `digestOk` false. That means a quiet caller has to check `report.clean()`, not just the return value.

The test should run the quiet call on a clean entry, a damaged entry and a forged one. It should check each report and that the message seam recorded nothing. The `StoredRecord` helper has to move above that test so it can use it.